Allocating a coefficient plane costs more than it needs to. Today each plane is made as a value-initialised vector, so the whole buffer is cleared with stores when it is created. That touches every page of the plane, including rows the decode never reads or writes, such as the lower half of the finest region when that level is interpolated. The wanted outcome is that a new plane still reads as zero everywhere, but untouched rows cost no page faults or stores. A plane's memory must read as zero even when the heap hands back memory an earlier buffer left dirty.

Right now DecoderState holds planeY, planeI and planeQ as plain std::vector<int16_t>, and the coefficient loop builds each plane as a value-initialised vector of planeSize samples. The old comment there notes that this clears the buffer with memset. That is cheaper than assign(n, 0), but it still stores to every page. For a plane whose finest level is interpolated, the lower half of the finest rows is never read, yet those pages get faulted in and zeroed anyway. A page that is first read and then written is also faulted twice.

My plan is to take the plane's memory zeroed from calloc, because memory fresh from the system is already zero and calloc does not need to clear it. The vector must also not store anything when it makes the samples. So I'll give the planes an allocator whose allocate calls calloc, throws bad_alloc on overflow or failure, and frees with free. Its no-argument construct must default-initialise with placement new rather than value-initialise, so the zero from calloc stays. Other construct calls forward their arguments as usual. All instances compare equal, so assigning and copying between planes keeps working.

A type alias in this header, PlaneSamples, lets PlaneBuffer and every other user change together. Those users are the coefficient loop, ReleasePlanes, ConvertFinestPairs, the benchmarks and the tests. The decode then stores zeros itself only in the rows it will use, so each of those pages is faulted once, by a store.

The risk is dirty memory. calloc may hand back a recycled heap block, but it still has to return zeroed memory, so correctness rests on calloc's guarantee and not on fresh pages. The test should pin exactly that. It fills several plane-sized buffers with a nonzero pattern and frees them, with glibc tuned so such blocks stay in the heap rather than being mapped. It then decodes again and checks that the planes equal those of the first decode, and that the skipped lower-half rows of the chroma planes read as zero. The sample file used should have an interpolated finest level.